The stored log files are read in two places: the append path and the read that feeds the sender. Each has its own copy of the rule for where the last whole text ends, and the two copies already differ in buffer size. The append path also measures the file twice. It reads the file once, then stats it separately when the file is too long and again before it decides to cut a broken tail. These checks should rest on one read of the file, and writer and reader should share a single definition of the whole texts so they cannot drift apart.

Today `WholeLength` opens the file, reads up to `LOG_SERV_FILE_BYTES + 1` bytes and walks back to the last "/". If it read more than the limit, it returns `FileSize(path)`, which is a separate `stat`. `__write_log_file` uses that as `have`. After opening the file for writing it calls `FileSize(path)` again and truncates to `have` when the two differ. So the decision to cut comes from a size measured at a different moment from the content that defined `have`. `ReadLogFile` repeats the backward scan on its own with a `LOG_SERV_FILE_BYTES + 2` buffer, drops the trailing "/" and returns empty on a missing, too-long or text-less file.

I want one reader that hands back both facts from a single `fread`. The whole-text bytes go into an out string. The return value is the number of bytes actually read: 0 for a missing file, and above `LOG_SERV_FILE_BYTES` for one that is too long, with the string left empty. It clears the string first so no caller sees stale data. I could keep `WholeLength` and add a sibling that returns the string, but that keeps two scans. Returning the raw size alongside the bytes is what lets the writer compare "what is on disk" against "what is whole" without a second `stat`.

In `__write_log_file`, `have` becomes the size when it exceeds the limit, and otherwise the length of the whole string. The truncate test becomes `size != have`, which is true exactly when a partial text trails the last "/". `ReadLogFile` reduces to calling the helper, rejecting an oversized or empty result, and popping the final "/". That keeps its current contract.

On edge cases, an oversized file now reports `LOG_SERV_FILE_BYTES + 1` rather than its real length. That still trips the range check, but the number in the "out of range" debug line is no longer the true size, and I accept that. A file with no "/" at all gives an empty whole with a nonzero size, so the writer truncates it to zero before appending, and the reader returns empty. A missing file gives 0 and 0, so nothing is cut. `FileSize` may have no callers left after this, and I still need to check whether anything else uses it before I decide whether to keep it.

Tests should pin down these cases. An append after a partial tail should truncate to the last "/" and then add the text. An append that would pass the limit should return `LOG_SERV_ERR_RANGE`. A file longer than the limit should read back as empty. A file without any "/" should read back as empty and be cleared on the next append. A normal file should read back without its final "/".